The read and write commands of program-cli each carry their own full copy of the same logic. That covers parsing and bounding --retries, resolving the port argument, reporting when no serial device has that port number, setting up the serial port with console progress and retry prompts, and reporting a failed transfer. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want one shared piece that both commands use. Their user-visible behaviour, messages and exit codes should stay exactly as they are now.

Today the file with RunRead contains its own ParseRetries, which takes --retries as a whole number from 0 to 1000 and treats a missing value as 0. RunRead then resolves the port with ResolvePortArgument. If that returns an empty device, it prints the CannotOpenPort text under the "program-cli read: " prefix and returns Failure(...). Otherwise it calls UsePreciseTimers, builds a PosixSerialPort, a ConsolePump that is only interactive when err is std::cerr and stderr is a tty, a ConsolePrompter, and a RadioTransfer. It runs Read, finishes the pump, and calls ReportTransferEnd when the transfer does not complete. RunWrite repeats all of this, with Write and the "write" prefix as the only differences.

I'll move ParseRetries and the transfer sequence into a shared helper that both verbs call. The only part that differs between them is the engine call, so the helper takes the verb name, the port argument, the retry count, a callable that receives the RadioTransfer and the resolved device, an out-parameter for the device, and err. I considered passing a read/write enum. A callable keeps the helper unaware of images, and each verb can capture its own image by reference. The device goes back through the out-parameter because both verbs print it in their success line.

The awkward case is a port that doesn't resolve. Before, that path returned whatever Failure returned, and it never reached ReportTransferEnd. Now the helper has to return a TransferResult, so I'll build one with message CannotOpenPort, still print the same two error lines, and skip ReportTransferEnd. Each verb then maps any outcome other than Completed to kExitFailed. That only preserves the old exit code if a default TransferResult's outcome is not Completed, and if Failure returns kExitFailed. Both still need a check. Tests should pin down the stderr text and the exit code for an unknown port number, plus the --retries bounds (0, 1000, 1001, -1, non-numeric).